When the shape conversion code runs as part of the installer, it should behave like the installer's own build. That build has only the row converters that keep the colour key, so a caller asking for no key must still get black mapped to the key-safe value rather than 0. It also closes each converted block with the mark "FEND", not "CSHP". Today the shared code always follows the game's behaviour, so installer output differs.

Today getrowconverter and convertshapedepth take keepkey from the caller. When it is 0 they pick the plain converters, so black in an 8-bit source becomes 0 in a 16-bit result. convertshapedepth also writes "CSHP" just past the last row of the new block. It checks that sentinel after converting and raises the "SENTINAL CORRUPTED" fatal error if it has changed. The installer's build lacks the non-keying converters and uses "FEND" as its mark, so the two differ whenever installerlibrary is set.

The smallest fix is to force keepkey to 1 at the top of both functions when installerlibrary is set. I would rather not make every caller aware of the installer. I do it in both functions because getrowconverter can be called directly, not only through convertshapedepth. For the mark, I pick one string at entry and use it for both the write and the later memcmp. That way the corruption check still compares against what was actually written and cannot trip falsely in either mode. The buffer size and the mark's position after height * row bytes stay as they are; only the four bytes change.

The test needs a tiny 3x1 8-bit shape with a PAL6 palette. It should run once with installerlibrary at 0 and once at 1, each time asking for no key. It should check that black comes out 0 or 1 and that white stays 0xFFFF. It should read the mark from the bytes after the pixels, check that getmemsize is 16 + 6 + 4, and check the same black value through getrowconverter directly. At the end it must reset installerlibrary so later tests are not affected. The test file will also need the header that declares installerlibrary.